The benchmark's delaying relay still does its own listening-socket setup, accept loop, stop flag, upstream connect and send loop. The test support library does all of this on 127.0.0.1 for its test servers. So the relay keeps its own backlog, its own stop handling and its own error paths, and these can drift from what the test servers do. I want the relay to take these from the shared test support code, so that it listens, stops, connects upstream and writes the same way they do. Its behaviour must not change: per-connection hold and connect delay, connection count, port.

Right now the DelayingRelay constructor opens a socket and sets SO_REUSEADDR. It binds 127.0.0.1 on port 0, listens with a backlog of 128 and reads the port back with getsockname. If any of that fails it throws "relay: cannot listen on 127.0.0.1". Then accept_clients starts on a thread. That loop polls the listener through readable() for up to 50 ms at a time and accepts. It counts the connection, records the socket and spawns connect_upstream. connect_upstream builds its own loopback sockaddr and connects. write_chunks loops over send with MSG_NOSIGNAL until the chunk is out. A private stopping_ atomic ends every loop.

The shared support header already has most of this as free helpers, and it is getting a small class that owns a loopback listener and an accept thread. That class hands each accepted connection to a callback, exposes port() and stopping(), and has a stop() that returns once its thread has joined. It also gains connect_to_loopback, which returns -1 when nothing accepts, and send_all, which returns false when the peer is gone. RawHttpServer and the tunnel proxy are moving onto that class. The relay is the remaining copy of the same plumbing, so it should move too, rather than keep a private loopback() helper and its own accept loop.

The relay can't become one of those servers outright. Its callback does not close the client itself. It records the socket in sockets_ and starts connect_upstream on its own thread, and the destructor closes everything in sockets_ at the end. So relay(client) keeps exactly the old body of the accept loop: increment connections_, lock mutex_, push the socket, spawn the thread. stopping_ goes away. read_chunks and write_chunks ask listener_.stopping() instead, and port() forwards to the listener. connect_upstream checks for a negative return from connect_to_loopback and shuts the client down as before. write_chunks returns when send_all fails, just as it returned on a failed send.

Member order is the subtle part. The listener starts its accept thread in its constructor, and the callback touches connections_, mutex_, threads_ and sockets_. So the listener must be declared last, which makes it constructed after all of those. It then also destroys first. The destructor body still calls listener_.stop() explicitly before the join rounds. That guarantees no new relay() call can append to threads_ while the loop is swapping it out. Threads spawned from connect_upstream are still caught by the "next round" loop. Capturing this in the lambda in the initializer list is fine for the same ordering reason.

Two things shift. The backlog becomes the shared kListenBacklog instead of 128, and I should check that its value is at least as large for benchmarks that open many connections at once. The accept poll becomes 20 ms instead of 50. readable() stays in the relay with its 50 ms wait for the pipe readers. SO_REUSEADDR is also no longer set here. Whether listen_on_loopback sets it still needs a look, though with port 0 it matters little. The constructor no longer throws the relay's own message. Any failure now comes from the shared helper. The arpa/inet and stdexcept includes can go.

A test should pin down four things. The relay reports a non-zero port and forwards a request and its response intact. connections() counts each accepted client once. A client still waits roughly connect_delay before upstream sees it. When the upstream port has no listener, the client's connection is shut down, not left hanging. Destroying the relay while connections are mid-transfer should also return promptly without touching freed state. That exercises the stop-then-join order and the placement of the listener.